The batch form's validation refuses one problem at a time, and each message tells the user what to fix next. Today nothing pins down the order those messages come in, so a reordering could show a later complaint before an earlier one without anyone noticing. We want a test that walks an empty, tax-controlled form through every refusal in turn. It should end with the form accepted and its books laid out correctly.

checkForm returns either a Refusal carrying a message or a Batch. Existing tests check individual refusals and their information, but none follows the full sequence a user meets when filling in a blank form. The order matters because only the first failing check is reported. If two checks swap places, the user sees a different prompt, and no single-case test would catch it. I start from a default BatchForm with taxControlled set to true and format emptied. Then I apply one fix at a time: type chosen, per-book count, first and last bill, book count, machine chosen, serial rule, first serial, and finally a format of "000". Before each fix I record the refusal message.

The test compares the collected list against the nine expected messages, from 请选择票据类型！ to 编号格式只能由0组成！. The empty format should only fail at the end, after the serial number is given. After the last fix the form must pass. describe(batchBooks(...)) must give "007:001-050;008:051-100;009:101-150". That ties the serial start, per-book size and bill range together in the accepted result.